The form's two lists ignore keyboard shortcuts. Pressing Delete in a list should run that side's "Delete" button, and Alt+Up and Alt+Down should move entries the way that side's arrows do. Any other key should still go to the list itself. The unused search-focus state should also go.

Today FormModel offers setRowsSelected and setCurrentRow for list input, but nothing for keys. A view that wants Delete or Alt+arrows in a list has no model call to make. The model does have the button and arrow handlers: cmdChangeButton_Click takes an index, and index 1 is the active side's Delete and 2 the other side's, while picArrow_Click uses 0 and 1 for the active side's up and down and 2 and 3 for the other's. I'll add one entry point that takes the Side and an enum of the three keys and maps them onto those indices, so the view doesn't have to know the button numbering. It returns a bool so that a key the model doesn't handle falls back to the list's default handling.

While I'm here, searchHasFocus is set only in Form_Activate, and probably nothing reads it, so I'll drop the field and that assignment. I still need to check other readers before removing it. Tests should check that each key on each side reaches the matching handler index, and that Delete on the Active side never touches the other side.